The link tests have become hard to read. The foreign-device test builds its expected search trace from pieces held in separate string variables, so you cannot read the trace top to bottom. It also piles incidental checks onto the story it is meant to tell: report byte sizes, one byte of the input report copy, the backend's search count. The repeated-search test performs its last poll outside the loop it belongs to. I want these tests to read as straight narratives of what the link does, with the full trace spelled out literally and only the observable behaviour asserted.

The foreign-device test's purpose is the search order. Four devices share the meter's IDs. At time 0 the search passes over a keyboard interface, passes over a device that refuses to open, and opens a gadget that never answers. At 2000 ms the search retries with that gadget last and reaches the meter. Today the test also asserts that the meter is not connected right after the first poll, that `backend.SearchCount()` is 2, and that `meter.ReceivedReports()` has exactly two entries using an ASSERT. It checks that the first received report is `kOutputReportSize` long and that byte 18 of `usb.InputReportCopy()` equals `meter.State().range_top`. The expected `SearchTrace()` is spliced together from `keyboard` and `in_use` strings with time prefixes concatenated in between.

The splicing is the main readability problem. You cannot see the trace as it is printed without mentally reassembling it. I'll write the whole trace as one literal, repeating the keyboard and in-use lines under both the 0 and 2000 timestamps. It is longer, but it reads exactly like the output. I considered keeping a helper that formats a line for a given time, but that just moves the assembly somewhere else.

The extra assertions mostly test other concerns. The report length and the input byte describe the wire format between link and meter, not search order. Those checks probably belong with the tests of the report exchange itself, though I still need to look at whether that is already covered there before dropping them here. The search count is an internal tally. The trace already shows two searches and which device each one opened, so it says the same thing more visibly. The "not connected after the first poll" check is also implied by the trace, which shows the silent gadget being opened and then failing to answer. I keep several checks: connected at the end, `ForeignReports()` equal to 1, `waited_ms` being exactly {2000}, and the name label. I'll sharpen the ForeignReports message to say the single report went to the silent gadget. With nothing afterwards indexing into `ReceivedReports()`, its size check can become an EXPECT rather than an ASSERT.

For the repeated-search test, the loop runs over 0, 400, 999, 1000 and 1900, then replugs and polls once more at 2000 outside it. I'll add 2000 to the list and replug inside the loop when `ms` is 2000, just before that poll. The one difference is that the clock is now set before the replug instead of after. The backend probably does not consult the clock while replugging, so the sequence the link observes should be unchanged, but I'll confirm that. The trace expectations stay as they are.

The neighbouring test files get the same tightening. The report-descriptor table test can compare whole `ReportLayout` values with one `EXPECT_EQ` once the struct has a defaulted equality operator. The temp-record-file test can use `fs::file_size` and `fs::status` directly instead of its own small helpers.

What the link tests must still pin down is the exact, literal search trace, including the "later searches try it last" line and the reordering at 2000 ms. They must also pin down that only one report reached the silent gadget and that the link waited exactly once, for 2000 ms. In the repeated-search test, the trace must keep the once-a-second throttling and the immediate trace when a replug changes the result.